The list of user ("Append") missions belongs only to the menu object today. That list holds the sorted file entries, the sort order, and the mission chosen for play (mission 899). Code outside the menu can only read it through a const accessor, and the list goes away along with the menu. The list and the chosen user mission should instead live in the shared menu context, the same way the mission table, selection and world already do. Then the rest of the program can see and keep the user's choice and the sort order. The menu's behaviour must stay as it is.

Right now TSTMENU owns a private missions::UserMissionList called userList_. OpenUserMissions refills it from the program folder and the play log each time the page opens, so newly added files show up. UserMissionPage cycles its SortOrder when C is pressed, re-sorts it, draws ten rows per page from Entries and Count, and puts the current sort order in the help line. When a row is chosen it calls ReadMissionHeader on the list, which probably fills in Current. OpenBriefing then reads userList_.Current.Comment as the briefing text for kUserMission. Outside the class, the only way to reach the list is the const userMissions() accessor.

The trouble is ownership. Everything else this menu works on is handed in by reference through MenuContext: Missions, Selection, Catalogue, World, Choice and the rest. That data lives with whoever builds the context. The user-mission list is the exception, because its lifetime is tied to the TSTMENU instance. The chosen user mission, mission 899, is game state in the same way the mission table is, and the play code probably needs its header and comment. Reaching that through a const getter on a menu object is awkward, and the data is lost if the menu is rebuilt.

I'll add a missions::UserMissionList& UserMissions reference to MenuContext, next to the other mutable references, with a comment saying it holds the Append files and the chosen mission. Then I'll drop userList_ and userMissions() from TSTMENU and point every use at ctx_.UserMissions. That covers the refresh in OpenUserMissions, the sort cycling, row drawing, the bounds check against Count, ReadMissionHeader, and OpenBriefing's comment lookup. I won't keep the member and copy it into the context afterwards. Two copies could drift apart, and a reference matches how the struct already passes state around.

Since MenuContext gains a member, every place that builds one, including test fixtures, needs a UserMissionList that outlives the menu, and the reference goes in at the right position in the aggregate. Any caller of userMissions() has to change to read the owner's list directly; I still need to search for those callers. The behaviour on the page itself doesn't change. The list is still re-read on every open. The modulo wrap of SortOrder by kSortOrders stays. Rows where the index is at or past Count still show kNoFileName and still cannot be selected. A new detail is that the sort order now lasts as long as the owner's list, so it carries over when a new menu is built on the same context. That follows directly from the new ownership.

A test should build a context around an external list, open the user-mission page, and press C. It should then check that the external list's SortOrder moved forward and that its entries are sorted. It should also pick a valid row and check that the external list's Current holds the header that was read, and that the briefing text shown is its Comment. A choice on a "<No File>" row should leave Current untouched.